Converting UTF-16 result text to UTF-8 is slower than it needs to be. Almost every result string is plain ASCII, but each one still goes through the general per-character conversion. ASCII text should convert quickly, and non-ASCII text must produce exactly the same output as today.

Right now Utf16ToUtf8 reserves about one and a half times the input length. It then walks every code unit and appends bytes per character, with surrogate handling for anything above ASCII. Most of the texts it gets are pure ASCII; only the micro prefix and the messages carry non-ASCII. So the common case pays for a loop of small appends that adds nothing.

I'll check up front whether every unit is below 0x80 using std::all_of, which needs the algorithm header. If so, I build the string straight from the iterator range, since each such unit is its own UTF-8 byte. This costs a second pass over non-ASCII input, but that scan is cheap and stops early. I prefer it to adding an ASCII branch inside the loop, because it keeps the existing conversion untouched. An empty input passes the check and gives an empty string, same as before. Tests should pin down ASCII round-trips, an empty string, a text with one micro sign, and surrogate pairs, all giving unchanged output.